Saving to a name that is a symbolic link to a device currently writes into that device. A link to /dev/null "succeeds" silently. A link to /dev/full fails with "no space". A device or FIFO should be written only when it is named directly. Reached through a link, the save should be refused with a clear message, and the link should stay in place.

Today the window's save follows a link to its end and writes into whatever sits there. So a link to /dev/null reports success, which is status 0 in this test, and a link to /dev/full fails. The platform layer is now refusing names before it opens anything. That check probably lives in ReplaceFileContents through the kDeviceThroughLink refusal, which compares equal to operation_not_permitted. The window just reports whatever that layer returns. I don't add a separate device check in the window code. That way the CLI, the window and the file layer all refuse the same cases for the same reason.

The test I'm changing keeps its three links. Full and null through links now both give status 1. The dangling link still creates its target and returns 0. All three names stay symlinks afterwards. I rename the test to say links to devices are refused. I should check that the window shows the refusal message as the CLI does, which reads "a device or FIFO is written only when named directly, not through a link".